If a song slot's FAT page fails its checksum, the command-line tool can no longer do anything useful with that slot. Today `delete` refuses it as holding no song, and `import` overwrites it without asking. A damaged slot should be treated as occupied. Deleting it should work. Importing over it should ask for confirmation first, as it does for a used slot. Commands that need a real song, such as export, should explain that the slot is damaged rather than saying it is empty.

Today `UsedRow` resolves a slot to a row and rejects it with "%1 holds no song" whenever `is_used()` is false. The song file layer is gaining a damaged state: a checksum mismatch on the FAT page sets a damaged flag, and the slot stays unused. It is cleared on a fresh write and when the song info is cleared. So in the CLI a damaged slot currently looks empty. Delete refuses it, and Import's overwrite check only looks at `is_used()`, so it replaces the slot without a prompt.

I want `UsedRow` to take a `deletable` flag. When set, a damaged row is accepted alongside a used one. Delete is the only caller that passes it, since clearing a damaged slot is the way to recover it, while export-like commands still need real song data. When a damaged row is rejected, the message should come from `DamagedSongText` and not claim the slot is empty. I'll restructure the function so it returns early on success and there is one `nullopt` exit with the right message. Import should prompt on `is_used() || is_damaged()`. I still need to check that `DamagedSongText` exists with the signature I use. The GUI's `RowDamaged` probably wants the same treatment. A test should check that delete accepts a damaged slot, that export reports it as damaged, and that import asks before overwriting one.